When many check cells in a column change at once, for example a whole-column toggle, an undo or redo step, or a recount after a model reset, the header's check box for that column is asked to repaint once for every count change, synchronously, in the middle of the model's update. Such bursts should cost one repaint per affected box, done after the model has finished changing. Screen readers must still hear about the header box as soon as its state actually changes, and not for every count. The header should also stay correct if it is destroyed while a repaint is still pending.

Today the header creates its CheckColumnSummary as a QObject child and connects a lambda to the summary's countsChanged signal. That lambda calls updateSection straight away and then compares the box's checkState with the last state stored in toldStates_, announcing the header box only when the two differ. The summary raises countsChanged for every column in recount and for each column touched in onDataChanged. A burst of model writes therefore probably means a series of updateSection calls for the same section, each made while the model is still partway through its change.

I will split the two jobs. Announcing stays synchronous in a new boxCountsChanged, because it depends on the state at that moment and is already deduplicated by toldStates_. I will also update the stored state in place when it exists and emplace it when it doesn't, so the map is looked up only once when the state is already stored. Repainting moves to repaintBoxLater. It records the section in boxesToRepaint_ unless the section is already there. When the list goes from empty to one entry, it queues a single QMetaObject::invokeMethod on this. That call takes the list with std::exchange and runs updateSection for each section in it. Any number of count changes in one turn of the event loop then produce one repaint per section. Because the queued call uses this as its context, it is dropped if the header dies first.

I could keep the signal and just queue the connection, but then the announcement would also be delayed and there would still be no coalescing. So the summary instead takes a std::function callback in its constructor and calls countsChanged_ directly. The header owns it through std::unique_ptr, which means it is destroyed with the header's members rather than later, in the QObject teardown. Every place that emitted the signal has to call the callback instead. Other users of the signal still need a look. A test should check that several changes to one column in a single turn give exactly one updateSection after the event loop runs, and none before. It should also check that announcements still fire at once and only on a real state change, and that destroying the header while a repaint is queued is harmless.